The test-support store builder and its neighbouring sources and tests are formatted inconsistently. Some short `if` bodies sit on their own line and others do not. Argument lists wrap at different widths. Trailing comments in structs are misaligned. Closing namespace braces have no label. Any real edit to these files therefore drags unrelated whitespace churn into review. I want these sources brought into one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only meaningful changes and contributors can run the formatter without disturbing code they did not touch.

The store builder behaves correctly today. Its layout simply follows no single rule. `MakeTempFolder`, `Layer` and `AddBong` put each one-statement `if` body on the next line. `Flag` is a one-line function with its body on the same line. The parameter lists of `Query` and the `Variant` vectors in `AddBong`, `AddRapport` and `AddKolonne` wrap well before they need to. The sibling files show the same habits: the schema code wraps short guards, the header has ragged trailing comments in `TOppgjoer` and an unlabelled closing brace for the forward-declared `sirko` namespace, and the tests have long string pairs that overrun the width. The cause is that nothing enforces a style, so each piece kept whatever its author typed.

I am applying one formatter configuration across these files rather than fixing spots by hand, because a hand pass would drift again. The rules I want are these. A short `if` with a single statement stays on the `if` line. Function bodies always open on their own line, even tiny ones like `Flag` and `DT`. Lines fill to one shared column limit before breaking. Trailing comments in a block align. Namespace closers get a comment naming the namespace. The code itself hints at an alternative: adopt whichever style the majority of lines already use. That would still leave the two conflicting habits side by side, so it does not settle the question. A formatter rule does.

Nothing here may change meaning. Every edit is whitespace, line breaks, or the namespace comment. The `INSERT` statements keep their column and placeholder order. The `Variant` vectors keep the same elements in the same order, including `bong.BongNr.value_or(bongId)` and the `r.Rapport ? ... : Variant::Null()` choice. `AddKassererOppgjoer` still passes the same two named fields. I need to check that the formatter never merges or splits adjacent string literals in a way that changes the SQL text. It only moves whole literals between lines, so concatenation is unaffected.

Two side effects I accept rather than fight. First, the formatter rewraps the usage example in the header comment, so the `.Betalingsmidler` initializer breaks mid-expression inside the comment. That looks slightly worse, but the alternative is protecting that block with formatter-off markers, and I prefer to keep the configuration uniform. Second, the test files change in many places. The expected-value pairs in the SQL translation tests split onto two lines, and the `EXPECT_EQ` calls break differently. Reviewers need to see that these are pure re-layouts of the same literals and expressions.

Other files beyond these probably have the same inconsistencies and will need the same treatment. The formatter settings should apply project-wide so the next person's edit does not reformat a file wholesale. I still need to check which directories the configuration covers and whether any generated sources should be excluded.

For verification, the existing tests are the right guard, and they should pass unchanged. That includes the calendar weekday cases, the exact money round-trip on `KONTERINGSOPPGJOERLINJE`, the receipt sums of 240 across `BONGBETMID` and `BONGVARE`, and the dialect translation tables. Their expected strings must be byte-identical after rewrapping. Beyond that, running the formatter again on the touched files should produce no further edits, which confirms the layout is stable.